The CLI needs a `cutscenes` verb that dumps and inserts the cutscene and message texts of the Sonic Adventure DX PC executable without a template. Like the other verbs, it should answer wrong arguments with its own "Usage: romquill-cli …" line on standard error and exit 2. Today only the template verbs' source file can print that line.

Right now the template verbs' file has a private `printUsage` in its anonymous namespace. It calls `commands()`, finds the `Command` whose name matches the verb with `std::find_if`, and prints "Usage: romquill-cli " followed by that command's synopsis, or by the bare verb if nothing matches. `parseTemplateArguments` calls it in three places: when an option that takes a value is missing its value, when an option is unknown, and when the template is missing or the file count is outside minFiles..maxFiles. The new cutscenes verb needs exactly the same output, and copying the helper would leave two versions that could drift apart.

So I'll move it into the commands file as `printVerbUsage`, declared in the header with a short comment. Living there, it can search `kCommands` directly. These three call sites will then use it, and the `<algorithm>` include will leave this file. The fallback to the bare verb should stay, so an unknown name still prints something. Tests should check that `cutscenes dump` with no file, and `cutscenes insert sonic.exe --all`, exit 2 with the cutscenes synopsis on standard error. The existing template-verb usage cases should keep passing unchanged.